The test-clock helpers in the platform layer squeeze several short functions onto one line each. That differs from the formatting used elsewhere, where every body sits on its own lines. We want a uniform layout so diffs stay clean and the formatter leaves these files alone.

SetTestClock, RemoveTestClock and IsTestClockInstalled are written as single-line functions with the braces and body on the signature line. AdvanceTestClock and InstallTestClock, just beside them, already put their bodies on separate lines. The related error-mapping and share-table code has the same mix: one-line switch cases, one-line helpers like WantsRead and WantsWrite, and `if (...) return false;` on one line. The cause is probably formatter settings that allow short functions, case labels and ifs on a single line.

I am expanding each body onto its own lines and changing nothing else. The stores, loads and memory orders (release on store, acquire on load, acq_rel on fetch_add) stay exactly as they are. Reflowing by hand only holds up if the formatter settings also stop allowing the short forms. Those settings are probably in the project's format configuration and still need a check. No behaviour changes, so the existing tests should pass as they are. A format-check run in CI would be the right guard.